Notes kept in the logbook never appear on the graph. A user who writes "window opened" or "lamp replaced" at a moment, or over a span, cannot see where it falls among the lux curves. They have to cross-check times by hand. The graph should mark each note that falls in the view at its start. A spanning note should also show how far it runs. Each mark should carry the note's running number so it can be matched to the report and the hover tip. A note tied to one meter should take that meter's colour, and notes on hidden meters should stay off the graph.

The graph drawing function in this file draws the background, the curves, any "no values" caption, the level lines, the legend and the frame. It never looks at the logbook's events. Notes are stored as events, and something in the logbook notes header tells them apart with isNote. So the drawing has no link from a note to a pixel. Other parts of the program now want notes too. The graph widget wants to show a tooltip when the mouse is near a note. The report numbers and lists notes, and the CSV export lists them. All of these need the same numbering and the same idea of where a note sits.

So I will not compute positions only inside the drawing code. I am adding two public functions. numberedNotes walks book.events() and gives each note a 1-based number in event order. logbookNoteMarks turns the notes that meet the requested window into marks holding the note, its number, and left and right pixels. The widget keeps these marks and hit-tests against them, so the tooltip and the drawn flag cannot disagree. If I only had pixels from inside drawNotes, the widget would have to redo the scale maths. Marks hold pointers into the logbook's events, so the widget must drop them when the view or logbook changes. It does that in viewChanged.

logbookNoteMarks returns nothing when r.notes is off. It builds a Scale from logbookGraphPlot(r) and clamps the end so it is at least start + 1, which keeps x() from dividing by zero. A meter counts as shown when r.shown is too short to cover it or says true. A note tied to a meter that is not shown is skipped. A note with no meterId applies to every meter and always stays. The note's end is untilMilliseconds, or atMilliseconds for a point note. A note is kept unless it ends before the start or begins after the end, so a span that overlaps the view counts even when it starts outside it. Before flooring, pixels are clamped to a million beyond the plot, so a zoom far past a note cannot overflow an int.

Drawing follows a few rules. A span gets a thin filled band along the top, at least one pixel wide. Its end gets a dotted line, but only when that end falls inside the plot. A note that began before the view draws only its band, with no start line, flag or number, since its start is not there to mark. Otherwise there is a solid line, a small triangle flag kFlagPixels high, and the number below it. When labels are crowded they step down into rows, cycling through at most four, so a burst of notes cannot march down the plot. The crowding test uses the digit count of the number. Colour comes from the matching meter's meterColour, falling back to a neutral kNoteColour for notes on all meters. The notes are drawn after the levels and before the legend and frame, so the frame stays on top.

The header has to declare NoteMark, numberedNotes and logbookNoteMarks, and the request needs a notes switch. I should check that callers set it. The widget and the exporters change alongside this to show notes.

Tests should pin down several things. Numbering must skip non-note events. A span starting before the view must give a mark with left below plot.left and draw no flag. Notes on hidden meters must be left out, while notes on all meters stay. notes=false must yield no marks. A note whose meterId matches no meter must get no mark. A zero-length window must not crash.